Two faults in the main dialog need fixing.

The spear count field changes what the user types. If you type 256, the field's validator throws away the keystroke that goes out of range, and 256 quietly becomes 25. Save then writes 25, a number the user never meant. Typed text should stay exactly as typed while editing. When the user leaves the field or presses Save, a number in range should be taken, and anything else should fall back to the last valid count, which is the one saved.

The "Number of Spears:" label and the "Available weapons" frame title should grey out together with the controls they describe.

Right now the constructor finds the spin box c1008 and gives its inner line edit the name c1007, and does nothing more. The spin box's own validator runs on every keystroke and drops any key that would leave the range, so "256" turns into "25". Keyboard tracking is also on, so the value changes with each key. Because of that, "last valid value" means the last prefix that passed, not the value from before the entry began.

My plan is to remove the validator from the buddy line edit, so the text stays as typed. I then turn off keyboard tracking and set the correction mode to CorrectToPreviousValue, so the spin box only commits the text when editing finishes. Out-of-range, empty or non-numeric text goes back to the value from before the entry. I considered clamping instead, but that would still write a number the user never typed. Save can run while the field still has focus, so ExchangeEditorsFromControls has to call interpretText() first. That way the value Save writes is the same one the field shows afterwards.

For the greying, SetEditingEnabled already toggles the switches and the spin box. It should also toggle labelSpears and groupWeapons. I look these up with findChild and skip them when they are null, so a form without them still works, and I add the two members to the header. The test types 256, 99999, -1, x2, an empty string, 42, 255 and 0 over a starting count of 7. It checks that the text is unchanged after typing, that the saved word matches, that the field and the value match after Save, and that no message was shown. It also checks that the caption enabled states follow the controls.